While a palette is being read, its lists now grow one record at a time. A declared count no longer buys a full allocation up front. Inheritance needs to keep treating declared-but-unread entries as default records rather than as out of range. Otherwise a record that inherits from a later entry loses its source, and reading behaves differently than it did before.

Today each Inherit in this file hands InheritDonor a pointer to a vector member of PaletteLists: blocks, charas or items. InheritDonor then bounds-checks nPalIndex against that vector's size with PaletteIndexInRange. Once the lists stop being presized from their counts while a palette is read, that size lags behind the declared count. A valid index to an entry not read yet would then clear nPalSource, even though the full-list layout would have given a default-constructed donor. The fix is to ask PaletteLists itself for an entry by index through Block, Chara and Item. It returns the stored record, a default record for an index declared but unread, and null outside the list.

I change InheritDonor's parameter to a const member-function pointer and pass &PaletteLists::Block and its siblings here. I could keep the vector members and patch the range check in place, but then every caller would need to know about the declared counts. It is better to keep that knowledge inside PaletteLists.

Two edge cases need care. First, the self-reference check must still compare the donor against &record. Second, the default record has to compare equal to what a presized list held.

Tests should cover three things. A stage whose entries inherit forward during the read should round-trip. An index past the declared count should still zero the source. An absurd declared count should not trigger a large allocation. The stage fuzzer probably exercises these.